The command-line WAV export gives no way to choose between a mono and a stereo file. The synth can already pan the tracks across two channels, but `kelvane --export OUT.wav RECORD.ruv` exposes no control over that. Users want to ask for stereo or mono with `--channels 1|2`, placed anywhere after `--export`, and get mono when they don't ask.

Bad use should fail with a clear usage message, never silently. That covers a missing or wrong value, giving the option twice, and using it with a non-WAV output. The help text should list the option.

Today `RunExport` insists on exactly three arguments: `--export`, the output path and the record path. It reads the two paths as `args[1]` and `args[2]`. It then calls `music::ExportRecordMusic(image, outPath, warnings)` without any synth options, so the caller has no say in the channel count. I want the option to sit anywhere after `--export`. So instead of fixed positions, I walk the arguments from index 1, pull out `--channels` and its value, and collect everything else as names. There must then be exactly two names, and the existing "needs an output file and a record" message still covers the wrong count.

The edge cases are a trailing `--channels` with no value, a value other than "1" or "2", and the option given twice. All three exit with `kExitUsage` and one message naming both allowed values. I could simply ignore the option for non-WAV targets, but that hides a mistake. So if it was given and `ExportFormatOf(outPath)` is not `Wav`, I refuse with a usage error. That also catches `.mid`, `.mml` and the picture formats, which probably fall outside `Wav`.

When nothing is asked I pick mono explicitly (`channels == 2 ? 2 : 1`) rather than relying on whatever `SynthOptions` defaults to. I then pass a `SynthOptions` to `ExportRecordMusic`. That call needs an overload or parameter taking the options, which I still have to check or add. Alongside, the synth is moving to fixed per-track levels with a limiter, so a stereo render stays below `kMaxSampleMagnitude` as mono does.

Tests should pin down several things. The option works before and after the paths. Each malformed form and the non-WAV case exit with `kExitUsage`. A stereo export writes a two-channel WAV, and an export without the option writes one channel. The usage line in `kHelp` changes too.